EMF export back ends each build a font from the current device context's text state by hand, so they can disagree about family, charset, colour and style flags. I want one shared way to get that font from the abstract exporter, with each back end setting only the size.

The abstract EMF exporter keeps its text state in the device context: family, charset, text colour, weight, italic, underline and strike-out. I see no shared way to turn that state into a gfx font. Probably each back end reads those fields itself, so bold thresholds and colour masking can drift between them. I'll add a protected virtual on the exporter that returns a new font owned by the caller. It sets name and charset, takes the text colour masked to the low 24 bits, and maps weight above 550 to bold, plus italic, underline and strike-out.

I leave the size at the font's default. Each back end has its own scale and units, so a shared size would be wrong for some of them. Making it virtual lets a back end adjust the result. The header needs the gfx Font include. Tests should check that weight 550 is not bold and 551 is, and that the alpha byte of the colour is dropped.